A display formula that fits its column on one line is typeset twice: once without a width (for its baseline and first layout) and again at the column's width. The second pass yields the same result. The reuse only applies when the formula takes up at most 60% of the width. Wide formulas that still fit should be set once.

Today `DisplayProvider::find` and `measure` reuse the unbroken root or measure for a proposed width only when `fitsWithin` holds, meaning the natural width is no more than `fitsWithinShare` (0.6) of the proposed width. A display formula that takes most of a column, such as one well past 70% of 560 on a single line, fails that test. It is then typeset again at the column width, which repeats the work and produces nothing new. The margin is really about how far the typesetter's break estimates can run past what it actually sets. That overrun is bounded in ems, not by a share of the width: the pen, the next space and symbol, and scripts measured without their italic correction all end within two ems past the natural width.

So I replace `fitsWithin` with a public static `setsAsWithoutWidth(naturalWidth, width, fontSize)`. It keeps the share test and also accepts `naturalWidth + 2*fontSize <= width`. It rejects a non-positive width or font size, and both call sites pass `key.font.size`. Making it public lets the provider tests check the boundary: a formula passes at two ems past its width and fails one unit below that. At that width the drawn pixels should match the unbroken drawing for tricky formulas, including italic-corrected scripts, coloured groups, negative spaces, delimiters and long text runs. At the document level, a test should confirm that a wide one-line display formula is typeset exactly once, using unique symbols so the shared cache can't mask the result.